Saving a settings change can hang the program forever. Before it writes, QSettings locks the settings file, and it keeps waiting for as long as the lock looks held. If a FIFO or a link that leads nowhere sits at the lock's path, the wait never ends. A huge file there is read in full every time QSettings checks it. A lock held by another running copy also stalls the write. Any of these should be caught both at start-up and before each write. The user should be told why, and settings should stay in memory for that run. A lock left by a copy that has ended should still just be cleared.

The settings store already checks each settings file before using it. It refuses a FIFO, device or folder at the file's path, or a file far larger than settings take. When it refuses, it calls the refusal handler and keeps settings in memory. The same check backs settingsFileProblem, so a start reports the problem too. That check only asks whether the files can be read. It says nothing about the lock QSettings takes beside the file it writes, at the settings file's path plus ".lock". QSettings waits on that lock with no end while it seems held. It reads the lock file whole each time it looks, and it cannot read a FIFO or a dangling link at all, so such a lock looks held forever. To remove a stale lock, QSettings takes a further lock with ".rmlock" appended, and that one can be blocked the same way, with more ".rmlock" suffixes after it.

I want a second check next to the readability one. It walks the lock path and then each ".rmlock" after it, using lstat so that a link is judged as itself and not followed. If nothing is at the first lock path, there is nothing to fear. On a later path, an absent file ends the walk. Anything that is not a regular file is refused with a message naming the offending path. A regular file larger than maxSettingsFileSize is refused with its size, which I format with QLocale::c() to whole units so the text stays stable.

Once the files at those paths look sane, I still have to tell a live holder from a stale lock. I will probe with a QLockFile on the lock path and tryLock(0). That removes a lock left by a copy that ended, as QSettings would. If the lock is taken, or fails for some reason other than LockFailedError, I report no problem. In the second case QSettings fails at once rather than waiting, so there is nothing to guard against. Only a LockFailedError means another program holds the lock, and I word that message differently. I considered handing QSettings a lock timeout, but that is not something it offers. Checking up front through the existing FileCheck hook keeps the fallback path that the readability problems already use.

Only the first settings file needs the lock check, because that is the one QSettings writes. So the combined check runs the readability check on every file, then the lock check on the first, and returns nothing for an empty list. Both branches of userDefaultsFor should use it: the desktop files list and the single file on another root. settingsFileProblem should use it too. The FileCheck comment and the settingsFileProblem documentation need to say that a lock that cannot be taken at once also counts.

The test sets one value so the file exists, then plants something at the lock path. The cases are a FIFO, a link to nowhere, a 100 GiB sparse file, a lock naming a live child process, and a FIFO at the ".rmlock" path beside a lock naming a dead process. The last case is a plain stale lock, which should pass.

For each case, the test pins down several things. settingsFileProblem must return the exact expected text. A second setValue must not hang, and both values must read back. The refusal handler must get that same message exactly once, and keptInMemory must match. When refused, the settings file must be byte-for-byte unchanged and whatever sits at the lock path must be left in place; for a link, exists() alone is false, so the test checks isSymLink() as well. For the stale lock, the file must have actually been rewritten.